The status command of the control tool lists each connected Modbus master only as an address and port. An operator cannot tell which master is busy, which one is getting refused reads, or how long it has been connected. Each master's line should also show that master's own request count, exception count, bytes in and out, and the time it connected. Masters should stay listed in the order they connected. This matters when one misbehaving master has to be picked out from several.

Right now CCtlCommands::Status walks the "clients" array of the daemon's status reply and prints only "ip:port" for each entry. I want each line to name the master, using "device" when the daemon reports it and otherwise ip and port. Then it should add "N requests, N exceptions, N B in, N B out, since <local time>". I format the "since" time with localtime_r and strftime and fall back to "?" if the conversion fails. A daemon that sends no "requests" member still gets the bare address line, so the tool keeps working against a daemon that reports no counters. The daemon side must also report these per-client fields, and that still needs checking alongside this.

In the real-daemon test I add a second master to the existing one. That master makes two good single-register reads and one read at address 100 that is refused. Requests are 12 bytes each and the answers are 11, 11 and 9 bytes. So the second line should show 3 requests, 1 exception, 36 B in and 31 B out. The first master's line should show 1 request, 12 B in and 15 B out. I match the "since 20" prefix only, so the test does not depend on the clock. I also check that the first master's line comes before the second's, that the client count reads 2, and that the global line reads 4 valid requests and 0 malformed.